The printed scale comparison sheet cannot show a contract price. When a user converts a price quoted per unit of some scale, for example per thousand board feet under Doyle, the sheet should state that price and what it comes to per m³ under the national standard. If the conversion is impossible, the sheet should say why. Separately, asking for the gb scale prints a duplicate gb column.

Today ScaleComparison holds only the columns and nothing about a price. A converted contract price therefore never reaches the printed notes. I plan to add an optional contractPrice to the comparison, holding the price and the name of the column it is quoted in. A header-level contractPriceText builds the sentence, and priceUnitText names the unit: per m³, per hoppus foot, and for board feet either the plain unit or per thousand board feet, depending on unitsPerPrice. The lookup skips the StoredGb column so that the name resolves to a chosen scale. It returns empty when no price is set or no column matches. When gbPriceFor yields nothing, the text says the scale has no countable volume to convert.

The duplicate comes from compareLines. It appends every requested scale even when that scale's name equals the stored column's. I'll skip that case instead of special-casing it in printing. A test with "--scales gb" should print a single gb column. The price text probably deserves its own checks as well.